Snapshots in the sidebar can be saved, applied, compared and deleted, but once saved they cannot be renamed. A user who gives a snapshot a hasty name has to delete it and save it again. They should be able to rename it in place, and the new name should persist.

The view model's snapshot operations today are save, load, compare and delete. Delete works on the snapshot list, persists it and sets a status line. I'm adding renameSnapshot(id, name) on the same pattern. It copies snapshots_, changes the name on the entry whose id matches, stores the list with setSnapshots and persistSnapshots, and reports "status.snapshotRenamed" with the new name. Keying by Uuid rather than by position matches how delete works and survives reordering. An unknown id must leave everything unchanged, including the status message and the store, so I return early before any of those calls. The sidebar also needs to route the list view's rename request to this method, and the list view probably needs a way to edit a name inline.

The test renames the remaining snapshot to "Cool". It checks the in-memory name, the stored entry for that frame's key, and the status text "Renamed snapshot: 「Cool」". It then clears the status and renames a random id, and expects the name and the empty status to stay as they were.